The sheet estimate the order dialog shows ("at least N sheets") and the lower bound reported after placing orders come from the frames' area alone. For large frames that figure is far too low. Five 150 × 150 mm prints on A4 can never share a sheet, yet the estimate says two. Users are misled about how many sheets an order needs, and the packer's result looks much worse than the true optimum. I want a tighter minimum that stays valid, respects whether a frame may be turned, and is used wherever the bound is shown. Tests should pin down where it differs from the area bound.

Today `randomOrders` checks that `PackOrders` never uses fewer sheets than `OrderAreaLowerBound`. That bound divides each frame's area, grown by the gap, by the usable area grown by the gap. It cannot see that two frames wider than half the room cannot sit side by side. Those slivers are counted as usable, which is already noted in the test comment. So when frames are large, the sheet count it reports sits well below what any packing can reach. I am adding a second bound built from dual-feasible functions of width and height. It must never drop below the area bound and never rise above a real packing. The random test should check both sides at once, `bound <= tighter && tighter <= layout.Sheets`. On failure the message should carry the seed and all three numbers, so a counterexample can be reproduced.

The specific cases matter more than the random sweep, so I want a data-driven `lowerBound` test on a 210 × 297 sheet with `SheetSpacing{5, 3}`. I take that to mean probably a 5 mm margin and a 3 mm gap. Five 150 × 150 frames are more than half the room each way, so the area says 2 and the bound should say 5. Four 120 × 180 turnable frames fit two to a sheet only when turned, so the answer is 2. The same frames kept upright fit one to a sheet, so the answer is 4. That pair pins the rule that a turnable frame is measured in whichever orientation counts least. Taking the upright measure alone would give 4, which is not a valid bound, since two sheets are achievable. A last case mixes small trading-card and passport frames, where area decides and both bounds give 6. That guards against the new bound overshooting on easy inputs.

Each row also runs `PackOrders` and `CheckPacking`, and requires the sheet count to equal the bound. That shows the bound is tight there and that the packer actually reaches it. The header says the pattern stage is skipped when a quick packing hits the lower bound, so this matters.

Beyond the test, the callers that report a minimum should switch to the tighter bound: `PlaceOrders` for `result.LowerBound`, and `OrderSheetDialog::updateSummary`. The benchmark should print both bounds side by side, so I can see how often they differ. The area bound stays exported, because the 10 % closeness check in `randomOrders` is still measured against it.